The sources do not match the project's formatting style, so running the formatter over them produces noise. The codebase should be brought in line with that style, with no change in behaviour, so formatting checks come out clean and later reviews show only real edits.

In this header, the public members of the row class (label, textColors, icons, font) carry trailing comments. Those comments are padded further right than the formatter places them. The formatter aligns the block's comments one space past the longest declaration, which is the textColors array line. The fix is to pull the four comments left so they line up at that column. Their wording stays the same, and so do the member types, names and order. The class layout, and everything that depends on it, is unchanged.

I could exclude the file from formatting or switch off comment alignment. I prefer to accept the formatter's output everywhere, because otherwise every later run reintroduces the same changes. The other touched files get the same treatment: long signatures and calls wrap near the column limit, and one-line function bodies split onto separate lines. No new unit test fits a whitespace-only change. The check is that the build and existing tests still pass and the formatter reports nothing left to change.